The sound test sources and the platform sound code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Short `if` statements put their body on the same line. Some long call chains are wrapped in ways the formatter would not produce. I want these files laid out the way the project formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

These files have drifted from the project layout. In the sound player tests, the `sounds()` table builds each entry as one long `WavImage().chunk(...).chunk(...)` chain inside a `push_back`, and several of those chains run well past a 100-column limit. `resource_table`, `SetUp`, `load` and a few `EXPECT_`/`ASSERT_` lines are the same. The class bodies put `protected:` in column zero, and helpers such as `data_of`, `keep_instance` and `buffer_content`, like `find_device`, `find_buffer`, `read_format` and `plausible_pcm` in the platform code, keep `if (cond) return x;` on one line. The sound device tests and the parse tests have the same kinds of overlong lines, initializer lists and lambdas.

The cause is probably that these files were written or last formatted under settings that differ from the current formatter style: a wider column limit, no offset for access modifiers, and short ifs allowed on a single line. Running the formatter today would rewrite them, so any real edit to them would come mixed with unrelated whitespace churn.

I will run the formatter over the files rather than hand-wrap the worst lines. Hand edits would get close, but the next formatter run would still move things, and the goal is a fixed point: the formatter should have nothing left to change. So the result follows the formatter's own choices:
- Access specifiers indented two spaces.
- Each single-statement `if` body on its own line without adding braces.
- Builder chains broken one `.chunk(...)` per line when they do not fit.
- Streamed failure messages moved to a continuation line.
- Constructor member initializers split one per line.

Some constructs need a check after reformatting. The braced aggregate entries for `FMT_12`, `EMPTY`, `CUT_SHORT` and `NOT_PCM` must keep their three members in the same order. The trailing `{}` must stay the expected-result member and must not merge into the byte vector. The raw format record bytes in `NOT_PCM` have to come through unchanged. The table-driven lambdas in the device validation cases, such as "three channels" and "stereo odd block", now expand to two statements on separate lines, and the assignments must not be reordered. Wrapping `EXPECT_LT(platform_buffer_lock(...), 0)` and the `ASSERT_EQ(..., 0)` calls must leave the comparison operands as they were. The `accepted(...)` calls in the parse cases must keep their argument order, where the trailing numbers are the chunk indices and the length.

Nothing else needs to change. No names, signatures or logic move. The comment in `SetUp` about the table living on the heap stays where it is, and so does the comment about odd data without its pad byte. Any other source files the formatter reaches in the same run should be checked in the same way, so that only whitespace and line breaks differ.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the existing suite: the layout tests, the play-restart wrap test, the fill-refusal test, the buffer validation table and the parse cases should all build and pass exactly as before. The formatter run in check mode over these files should also report no further changes, which keeps the layout from drifting again.